The encoding tests check several byte-level cases that other checks in the same test probably already cover, such as mark handling in UTF-16 decode and encode. The suite should stay lean, with each behaviour pinned once, so failures point at one place and the tests stay easy to read.

The encodings test detects, decodes and encodes, then ends with a loop where every encoding the user can choose must read back what it wrote. Three checks overlap with that loop or with their neighbours: a UTF-16 LE input that is only its mark decodes to empty, a UTF-16 BE input with its mark decodes to "ab", and encoding "a" as UTF-16 LE writes the mark and then the character. The round trip probably exercises the UTF-16 marks on both write and read, and the neighbouring LE case already shows a mark followed by text decoding up to a NUL. I still need to confirm that the loop includes both UTF-16 variants before I drop these checks.

I keep the checks that pin down something unique. These are decoding up to a NUL, the two-unit result for "\x81\x20" in UTF-8, and a reload that keeps every character when the mark is missing. I also keep the rule that empty text is written, not refused, and that an emoji becomes one "?" per unit in Shift_JIS. I am trimming assertions elsewhere in the suite at the same time, so this file only loses lines and gains no new checks.